Pressing F1 always opens the Russian help, even when the program's interface is in English. English users get a manual they cannot read, although an English help book is now built alongside the Russian one. Help should follow the interface language: an English interface should open the English book and every other language should keep the Russian one. This should hold for both the built-in help window and the Windows hh.exe viewer, and the help should still be found in the program folder or the installed data folder.

Right now, whether HelpFilePath, HelpFileCandidates or HelpViewerCommand is building the path, it calls the argument-less HelpFileName(). That gives one fixed name. The built-in window joins it to the program folder and also looks in the installed data location, dropping that second path if it equals the first. The hh.exe command passes the same fixed path. Nothing here depends on language, so the English book is never picked up.

I'll make HelpFileName take a QLocale::Language. It returns "pallix.en.chm" for English and "pallix.chm" for any other language. English in any country then maps to the English book, and an unknown language falls back to the Russian one instead of to a file that doesn't exist. I'd rather not make the path helpers read the locale themselves. Instead, HelpFilePath, HelpFileCandidates and HelpViewerCommand each take the file name as an argument, so they stay pure and testable without touching global state. The two Help::Start implementations pass an InterfaceHelpFileName() that turns the interface's language into that name. The window's Start now also passes InstalledDataFolderFromProgram() explicitly, because the file name comes after it. The dedup and path-cleaning logic stays as it is.

BuiltHelpChecksum has to be keyed by file name as well, or the English book would fail its checksum. It needs to return a value no file has for any name it doesn't know. The tests should set QLocale's default to Russian and then to English and check the first contents title and the page text. They should also open each built file against its own checksum and check that both books hold the same pages.